Opening a folder with many photos costs memory in proportion to the folder's size. Every photo seems to keep its decoded thumbnail pixels for as long as it is listed, and the viewer's file strip may keep a second set. With thousands of photos this adds up to a lot of memory that nobody is looking at. The decoded thumbnail pixels held at any moment should stay near what one screen of grid cells needs. Cells scrolled back into view must still show their own photo correctly. The viewer strip, which shares the grid's items, must keep working the same way.

As I understand it, each item probably keeps a fully decoded QImage thumbnail sized for the grid cell once it is loaded. It likely keeps another sized for the viewer's strip too, and neither is ever released while the folder stays open. So a 150-photo folder holds 150 cells' worth of ARGB pixels even though only a dozen or so are on screen, and memory keeps growing with the folder. The grid and the viewer both work from the same items, so whatever I do to the items affects both.

My plan is to split what an item remembers from what it paints with. Each item keeps a compact encoded copy of its thumbnail: a JPEG when the image is opaque, and a PNG when it has transparency, since JPEG would lose the see-through parts. A shared ThumbCache singleton then holds decoded pixels up to a byte budget and evicts the least recently used first. An evicted thumbnail gets decoded again from the compact bytes the next time a cell asks for it. I prefer this to simply dropping pixels for off-screen rows in the view. The view doesn't own the pixels, the strip would need the same logic a second time, and a per-view approach would not cap the total. The strip's pixels should be produced only when the strip asks for them, keyed by purpose (Grid or Strip) and size. That way a zoom change produces larger grid pixels and not stale ones.

There are some edge cases. Transparency must survive, which is why PNG is the fallback. A re-decoded thumbnail must come back the same colour, allowing for JPEG loss. Changing the cell zoom must not serve a cached image at the old size. The budget must be settable so tests can make it small, and a default must be restorable afterwards. A file name with non-ASCII characters must still load, because the test names its photos with Chinese characters.

This gui test in TestPicMgr pins down the behaviour end to end. It saves 150 320×240 JPEGs, each a solid colour taken from its index around the hue wheel. It sets the cache budget to 12 × 188 × 141 × 4 bytes, about a dozen cells, and uses qScopeGuard to put kDefaultBudget back even if a check fails. Then it opens the manager and waits for all 150 to load. It checks that the painted centre of cell 0 is near that photo's colour, using a summed RGB difference under 40. The expected colour is worked out from the file name of the model row, not assumed from the row order.

Next the test scrolls to the bottom and checks the last cell, and checks that heldBytes stays within the budget. Then it scrolls back to the top, where cells 0 and 1 must have been evicted and decoded again, and checks they still paint their own colours. Finally it calls showInViewer on the last index. It waits for the strip's current row to reach n−1 and for the window to be exposed, then grabs the strip. The centre of that row's rcThumb must match the last photo's colour, and the budget must still hold. The failure message prints the colour actually seen, so a wrong-colour bug can be told apart from a blank one.

Alongside this, a unit test for the item images should check the lower-level facts. Opaque thumbnails are kept as JPEG bytes much smaller than their pixels. Eviction follows least-recently-used order. Strip thumbnails are made lazily to fitSize of the strip box. Zoom makes grid thumbnails larger, and half-transparent images are kept as PNG. I also need to add the new cache header to the test's includes.